Everything in the project sits in one flat `harvix` namespace. Document filters, downloads and text loading are mixed in with the window-system glue and the main form. The code should be split into sub-namespaces by layer, so each part's dependencies are visible and names don't collide as the code grows.

Today TIFilter is declared directly in `harvix`. It takes a `TWindowHandle` and keeps it as a member next to the file name, the unowned `TMemoryStream` pointer and `DeleteAfter`. The reader-side classes and functions are being moved into `harvix::sources`: TDownloadThread, StartPlainFileLoad, StartTextDecode and helpers such as ExtractFileExt and IsFileLocked. The window plumbing goes into `harvix::platform`: TWindowHandle, PostWindowMessage, the WM_* codes and ErrorBox. The form goes into `harvix::shell`. TIFilter belongs with the sources, so its header reopens as `harvix::sources`. Inside it, the handle type has to be spelled `platform::TWindowHandle` in the constructor and in the member.

I could pull the platform names in with a using-declaration and leave the signatures as they are. I'd rather qualify them. Qualifying keeps the layer boundary visible at each use, and it matches what the other moved files do.

Several other places have to move with this. The .cpp needs the same namespace, and it should qualify `WM_FILTER_ERROR` and `PostWindowMessage`. TForm1 needs to build the filter as `sources::TIFilter` and wrap its handles as `platform::TWindowHandle`. Any other code that still names TIFilter unqualified probably needs a look.

TWorkerThread and TMemoryStream are still named without a qualifier here. I need to confirm they also end up in `sources`, or are otherwise visible from it. The real test is that the whole project builds. Opening a document should still post the filter error to the window when the read fails, and should still delete the file when DeleteAfter is set.